When the headless watch meets an error that a dialog would normally show, it prints "caption: text" to stderr with the colon and order hard-wired in code. That line should come from the translated headless text lines, so the caption-before-text form can be localized like the rest of the headless output.

Right now PrintedDialogs::messageBox stands in for a box in the headless cycle. It writes the caption, then ": " when the caption is not empty, then the text, to stderr, and returns Answer::No. The separator and the order are fixed in the printf format, so a translation cannot change them. Everything else the headless watch says seems to go through headlessText with a key from kHeadlessKeys. I give that helper a new key, "Boxed", taking caption and text as its arguments. That means growing the array from 65 to 66 entries, and the translation sources probably need the new line too. When the caption is empty I keep printing the text alone, as today, so no stray separator shows up.

I am not adding a placeholder argument to the format string, because it would still fix the order. Callers such as SourcesDialog now build their message text through sourceFailureText rather than joining pieces with " : ". That fits the same idea: the layout of a message belongs to translatable text, not code. A test should check that an empty caption gives the bare text, and that a non-empty caption gives whatever the "Boxed" line produces. It should also check that messageBox still answers No.